Saving a sheet's picture today goes through the system clipboard, so it overwrites whatever the user had copied. It can also pick up another program's picture. The sheet picture should reach the file without touching the user's clipboard, and a failed copy should leave nothing behind that could be written.

Right now `GetClipboardPicture(int)` reads `QGuiApplication::clipboard()->image()` up to 1000 times in a row and returns the first non-null image. The save path calls `CopyPicture()` on the sheet and then reads the system clipboard. That has two costs. The user loses what they had copied. And it needs a `copied` flag so that a failed copy doesn't pass off some earlier or foreign picture as this sheet. I'll give the program its own small clipboard holding a `QImage`, and make `CopyPicture` and `GetClipboardPicture` take it. A fresh instance per save starts empty, so a failed copy leaves a null image. `WritePicture` already refuses a null image, so the flag can go. No other program writes into this clipboard, so one read is enough and the retry loop can go.

The `Spreadsheet` interface changes with this. So do the fake office in the tests and the timing harness, which all have to pass the clipboard along. Real office implementations probably need a look too, to see how they hand the picture over. The test should put a different picture on the system clipboard and check that reading an empty program clipboard still returns a null image. Then it should set a red 40×20 picture and check that the size and pixel colour come back.